When the camera import module (or anyone using the "send" command) asks the application to convert a photograph and the conversion fails, the sender hears nothing: the reply looks like success and nothing is logged. A photograph the driver cannot read at all even counts as a success. Failed conversions should be reported back to a sender that wants a reply, with a failure code and a readable explanation, and recorded in the log.

Today `convert` returns the bare `SInt32` from `m_c2m->createMovie`, or `paramErr` once the driver has gone at termination. `handleAppleEventFromPTPModule` then throws that value away on purpose, with the comment that a failed conversion is not the sender's concern. Worse, the driver answers 0 for a photograph it could not read, so even the status code hides that failure. The driver's `lastReport()` knows more: whether the image was found and readable, how many audio blocks there were, whether the wave file was written, and a problem text. So I want `convert` to return an outcome holding a nonzero status and the words for the failure. That outcome is built from the status where it is nonzero, and otherwise from the report. A failed outcome is logged with `NSLog`, because nobody watches a background application's output.

I won't reuse `keyErrorNumber`/`keyErrorString`. Those already mean the alias could not be resolved ("Complain."), and the sender should be able to tell that case apart from a conversion that failed. So the failure goes in its own record parameter, holding a status and a message, and only when the reply is not `typeNull`. A successful request adds nothing. I'll also declare `applicationWillTerminate` to release the driver, so a late request yields "the application has ended" rather than a bare `paramErr`. The send tool needs to read the new record. Tests should check that a failed or unreadable photograph produces the record with the expected status and message. They should also check that success produces no record, and that a sender not wanting a reply gets nothing.